The check that the card image cache draws at the screen's pixel density sits in the window test, next to checks of table sizes that have nothing to do with it. It belongs with the card image cache's own tests. There it should say that on a screen with two pixels per point, a fitted card image carries the screen's pixels.

Right now the window test that checks the table keeps its figures at the default size and grows to twice them also builds a CardImageCache. It fits card "5" into a 150 by 195 box at 10.5, 20 with a device pixel ratio of 2. It then expects a 300 by 390 image, a devicePixelRatio of 2, and a topLeft of (10.5, 20). That is a property of the cache alone, not of the window. Keeping it there means the window test needs the cache header, and anyone reading the cache's tests misses the high-density case.

I move those three expectations unchanged into CardImageCacheTest.EachLookAndSizeIsDrawnOnceWithThePixelsOfResizingOnEveryDraw, after the loop over looks. I add a line to the test's comment about the two-pixels-a-point screen. The window test then drops its CardImageCache include, which nothing else there uses. The test should still pin the pixel size, the ratio, and that topLeft stays in points, not doubled.